The user-code dialogs (architectural, elevation, sections, other disciplines) mix their entry rules with window handling. Each dialog keeps its drawing type, number and part number as loose fields and judges them inside the click code. The rules are hard to test on their own and hard to reuse where the model name is composed. The main form also keeps the model name twice, once in a field and once in its text box. The dialogs' entered values should be one value, judged by shared naming rules, and the form should hold the model name only in its box. Visible behaviour must not change.

Today `applyTypeNumberPart` does the work for the architectural and elevation dialogs. It copies the drawing type, number and part lists into `d.tdrawingtype`, `d.fbnumber` and `d.partnumber`, and turns an empty part into "0". It then shows the empty-number message, closes the dialog when both values have at most one character, or shows the too-long message. Sections and other disciplines have their own variants, with two and one characters and two and two characters. Other disciplines does not touch the drawing type, and the test guards that with the "untouched" value. So the rules sit in three places inside the UI layer, and anything downstream reads three separate fields off whichever dialog applies.

I want the entries and the judgement to belong to the naming side. Each dialog carries a single `results` value holding `tdrawingtype`, `fbnumber` and `partnumber`. A shared `apply` hands the entered values and the dialog's `kind` to `naming::applyDialogEntries`. That returns what is stored plus a verdict of Accepted, NumberMissing or TooLong, and the UI only hides and unloads the dialog or shows the matching message. I could keep a per-dialog helper and just bundle the fields, but the length rules would stay duplicated in window code and the naming side still could not judge entries without a dialog. Keying on `kind` also lets `dialogFor` map a kind to its dialog, so `cmdcode12_Click` can drop its switch.

Some behaviour has to survive the move exactly. A refused entry still replaces the previous results, because storing happens before the check. This stays true now that `d.results = applied.stored` runs before the verdict is acted on. An empty part still becomes "0" where it did before. Sections still sets the drawing type to "Sections". Other disciplines must leave a prior drawing type alone, so the naming rule for that kind has to carry the incoming value through rather than blank it. The `None` kind opens nothing, and `dialogFor` returns null for it. The message texts stay the same strings; the dialog code passes them in.

On the form, the model name lives in `txtModelname` and, I believe, also in a `modelName` member. The press-for-user-codes test sets both and checks that their concatenation ends up empty. I am removing the duplicate so the box is the only holder. The test then sets only `txtModelname` and checks only that it is cleared after `cmdcode12_Click`. I still need to check every other reader of `modelName` and move it to the box text.

Nearby code moves in the same direction. `modeltypecode1` now takes the platform, office paths and a model name, and returns the code instead of writing `modelTypeCode` on the form. Its tests call it directly, and a missing code file still throws `RuntimeFailure`. Project acceptance clears the model name and sheet boxes and the user code on success. Everything that reads the dialog fields, probably the name composition, needs to read through `results`.

In the dialog tests, I keep the apply-case tables and change only where the values are read, so they prove the rules are unchanged. Each case should still fix the returned message, the stored number and part (including the "0" default), the drawing type per dialog, and whether the window stays open with the entered number still in `cmbfbnumber`. The other-disciplines case must still show "untouched" surviving both accepted and refused entries.